The serial port on Windows reads the port name through the ANSI code page, although every name in the kit is UTF-8. A name that is not plain ASCII is therefore mangled, and a name that cannot be converted is not caught. The port also words its failures with a small private table that disagrees with how the kit words the same errors for files. For example, an invalid name is reported as a missing file. The port should take UTF-8 names, refuse names that do not convert, and report every failure exactly as the kit's files do.

Today `port_path` adds the `\\.\` prefix to a bare `COMn` name. It then converts the result with `MultiByteToWideChar` under `CP_ACP`. It never checks the result. If the conversion fails, the length is zero and the wide string is empty, and `CreateFileW` is handed an empty path. That produces a failure whose reason has nothing to do with the name. If the conversion succeeds, a UTF-8 name is still read as ANSI bytes, so any non-ASCII character becomes something else. This matters little for `COM7`, but the function accepts any path, and the kit promises UTF-8 names everywhere.

The wording of errors comes from a local `reason()`. It maps the not-found errors and `ERROR_INVALID_NAME` to "No such file or directory", access denied to "Permission denied", and invalid parameter to "Invalid argument". Every other error becomes "system error N". The kit's Windows layer already has a fuller mapping in `error_number`, which covers invalid drives, broken pipes, untranslatable Unicode and more. The two disagree on `ERROR_INVALID_NAME`: the C library treats a malformed name as a wrong argument, not a missing file. Keeping a second table in this file means the two drift further apart over time.

So I make the platform layer lend its pieces rather than copy them. `platform_windows.h` exposes `error_number` and `utf16_of` to the few Windows-only sources. `platform.h` gains `error_text`. For `error_number` to replace `reason()` without losing information, an error with no C number must not collapse to `EINVAL`, as the kit's default did until now. Instead it keeps its code above `windows_error_base`, so `error_text` can still say "system error N". `ERROR_SUCCESS` reads as `EINVAL`, so a failure is never described as no failure. Here, `port_path` returns false when `utf16_of` fails. `open` then treats that case as an invalid handle and falls into the same error path. Each message is built through `kit::cannot` from `kit/text.h`, so the "cannot …" phrasing lives in one place instead of being spelled out at every call.

The case I need to check is the failed conversion. After it, `open` reads `GetLastError()`. If `utf16_of` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, the last error should be `ERROR_NO_UNICODE_TRANSLATION`, which maps to `EILSEQ`. I still need to look at `utf16_of` to confirm it leaves a meaningful error, and not stale state or success. If the error is `ERROR_SUCCESS`, the mapping's `EINVAL` at least keeps the message honest. The busy message for `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` stays as it is, since both mean another program holds the port. The bare-COM detection is untouched, because it only inspects ASCII bytes.

Besides this file, the platform sources need the header and the changed default in `error_number`. The platform header's opening comment should mention the errors and the Windows-only header. `kit::cannot` has to exist in the text helpers with the same "cannot <what>: <reason>" shape the old strings used. That shape needs confirming, so the port's messages keep their wording for the common cases. Any other callers of the old `error_number` default should also get a look, because codes that used to read "Invalid argument" will now read "system error N".

A test should pin down the shared reading of Windows errors. `ERROR_FILE_NOT_FOUND` should read "No such file or directory" and `ERROR_INVALID_NAME` should read "Invalid argument". Errors with no C number should keep their code: `ERROR_GEN_FAILURE` as "system error 31" and `ERROR_DEVICE_NOT_CONNECTED` as "system error 1167". For the port itself, a test could check that opening a missing or malformed name gives the kit's wording, and that a name with invalid UTF-8 is refused.